When the program is running with its SDL window and gets SIGINT or SIGTERM, it should end the way the other programs in the project do on those signals. Today the signal is treated as the user closing the window and choosing Exit. A kill is therefore reported as a deliberate user choice.

In SdlDisplay::open I already set several hints before SDL starts: render scale quality, framebuffer acceleration off, and a handler put in place before SDL connects so that a dying server ends the program consistently. What I have not done is stop SDL from installing its own SIGINT and SIGTERM handlers. SDL's handlers turn those signals into a quit event, and the quit event looks like the window closing. The close path chooses Exit, so the outcome reads as the user choosing to exit. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init leaves the default signal behaviour in place, and the process ends as any other would. This is simpler than telling a synthetic quit apart from a real close.

The hint has to be set before SDL initialises, next to the other hints. A real window close must still choose Exit. A test should send SIGTERM and SIGINT to the running display and check that the program ends by the signal and not through the Exit path. It should also check that closing the window still reports Exit. Whether the event loop relies on SDL_QUIT from signals anywhere else still needs a look.